The server's archive frame read handler still reads and writes the packet header through raw offset fields such as at24, at28, at48 and at44. Nothing in that code says that one is the camera selection count, another the largest frame size or the picture length. The client side of the same exchange and the other request handlers are moving to named header fields. This handler should do the same, so that both ends of an archive read can be checked against the wire tables by name. The bytes on the wire must not change.

Today `HandleArchiveRead` binds `request.Header()` to `h`. It takes the selection count from `h.at24`, passes `h.at28` as the size limit to `ReadArchiveFrame`, and uses `h.at48` and `h.at52` as width and height for the snapshot. On a delivered frame it writes the time to `reply.at16`, a 1 to `at24`, the client camera index to `at32`, a zero to `at40` and the body size to `at44`. The not-ready branch writes 1, `kArchiveNotReady`, two zeros and the adjusted archive time into the same slots. The logic is fine, but every offset has to be matched against the wire table by hand. The client's `ReadFrame` depends on exactly these positions: it reads the picture length from 44, the block length from 40, the present flag from 24 and the camera from 32.

I want to use the archive frame request and reply views from the header views header. I read them once with `ReadView` and write them once with `WriteView`. That way the server and the client name the same fields: cameraCount, largestFrameSize, width, height on the request, and time, present, camera, blockLength, pictureLength, flags on the reply. I could add named accessors on `PacketHeader` itself, but the views already exist for the login and index exchanges and have offset tests. Reusing them keeps one description of each layout.

There is one behaviour difference I must check. The old code only touched the offsets it assigned, and it never wrote `at36`. If `WriteView` writes every field of the view, the reply's flags slot will now carry the view's default. The zero at `at40` will also come from blockLength's default instead of an explicit assignment. Both are fine only if the view's members default to zero. I also need to know what `reply` held at 36 before this handler ran, because the client copies `reply.flags` into `*extra`. If the reply arrives zeroed, nothing changes. Otherwise I should set flags explicitly.

In the not-ready branch the archive time is still adjusted by a microsecond before it is written as the reply time, so the order stays as it was. The selection bounds check against `kMaxArchiveSelection` and `request.HasPayload`, and the `static_cast<unsigned>` on the size limit, stay as they are; they only read from the named field now. On the client, `ReadFrame` needs the same switch, building its request with the view and decoding the reply through it. The index request handler also moves to its own views.

The test should pin the offsets of both archive frame views against the wire table, written from the table and not from the code. It should use the same 0xA5-filled header, so that writing a view sets only its own bytes and reading it back recovers every value. From the offsets the code uses today, the request has time at 16, cameraCount at 24, largestFrameSize at 28, camera at 32, flags at 36, blockLength at 40, pictureLength at 44, width at 48 and height at 52. The reply has time at 16, present at 24, camera at 32, flags at 36, blockLength at 40 and pictureLength at 44.